Several zoom tests pass without checking anything. The settings-file check runs only when the environment already points the config folder somewhere. The scroll-area check asserts scrolling only when windows happen to overflow, so a layout that should overflow but doesn't still passes. The zone-and-port test takes its probe points and expected zones from the very tables it is meant to check, so a wrong table would still pass. I want each of these to check against fixed, independent expectations on every run. The test helpers' namespace should also match the name the other test files now use.

Today `AZoomIsRememberedInTheUsersSettingsFile` compares `SettingsFile()` with a path only if `XDG_CONFIG_HOME` is non-empty in the test's environment. Otherwise the first half of the test quietly does nothing. I want that check to run every time. So the test sets the application identity through `SetApplicationIdentity()` and points `XDG_CONFIG_HOME` at a `config` folder inside the `QTemporaryDir` it already makes. It reads `SettingsFile()` and then puts things back before asserting, so a failed expectation cannot leak state into later tests. The restore must tell "was set" apart from "was empty": I record `qEnvironmentVariableIsSet` and call `qunsetenv` when the variable wasn't set. The identity call probably changes the application name, so I save `QCoreApplication::applicationName()` first and restore it afterwards.

`EveryZoneAndPortKeepsItsTwipPlace` is circular. It walks `ZoneBands()` and `ZoneStrips()` and expects whatever `ZoneAt` says, and it walks `TestPorts()` for the port rectangles. If a band edge or a port rectangle were off, the test would agree with it. It also only probes midpoints, and it computes the expected tip position through `TwipScale`'s own rounding. My fix is to write the geometry down in the test as literal twips: a point on every wire with its zone number, a few zones given as whole rectangles, points on no wire, and the three transducer ports A, B and P with a middle point each. I choose every coordinate as a whole logical pixel of 15 twips, with the x offset of 240 being 16 pixels as well. That way the tip should land exactly on the point at any zoom, and I can assert `ProbeX`/`ProbeY` equal to it directly instead of re-deriving the rounding. This lets the test drop its includes of `core/zone_map.h` and `instruments/port_map.h`.

Bounds are inclusive, so I probe all four corners of each rectangle, not just the centre. That is where an off-by-one in a band or strip would show. For the negative side, the table of points on no wire includes spots one pixel past the zone rectangles, such as just beside L1's band and beyond R1's rung. For each port, I check one pixel (15 twips) below it, to its left and to its right, and expect an empty `TransducerPort`. Before, the test only checked 60 twips below.

The main-window test has the same weakness. `verticalScrollBar()->maximum() > 0` is asserted only when the children already extend past the viewport. Later, the "scrolled to the end" block is gated on the scroll bar itself, so a layout that never overflows skips both. The case is known: on the small test screen or at 200 % the windows are lower than the area, and on the desktop screen at 100 % and 125 % they fit. I turn that into a `lower` flag. I assert both that overflow happens exactly when `lower` holds and that the scroll bar's range matches it, with a message giving both bottoms. The later block then keys on `lower`. I leave the horizontal check conditional, because width depends on the screen in ways the comment doesn't pin down.

The namespace moves from `voltaris::testing` to `voltaris::test_support`. The other test files follow: the instance tests and the data-folder tests use `test_support::ReadOnlyFolder`, and the station and ladder tests use a shared `test_support::RecordingHost`. This file must match so its helpers still resolve.

The tests should then pin down the exact settings path under a chosen config home, exact tip landing, the zone at every corner and one pixel outside, and scrolling present exactly when expected, with no branch that can skip silently.